A push gives callers no way to learn what happened to each blob. For every layer and the configuration, they cannot tell whether the registry already had it, whether it was mounted from another repository, or whether its bytes were sent. Callers want a per-blob report so they can show or log how much a push actually transferred. The report must be optional and must work while uploads run concurrently.

Today WriteImage builds a transport with the upload scopes. It then constructs a Writer from the reference's context, an http::Client, the progress sink, o.retry_backoff and o.retry_predicate, and feeds layers to upload tasks through a queue bounded at 2 * o.jobs layers. The Writer decides per blob whether it exists, can be mounted or must be uploaded, but that decision never leaves it. The natural channel is the options record: it already carries the retry settings down to the Writer. So I give Options a blob_report callback, empty by default, with a WithBlobReport option, and pass o.blob_report into the Writer constructor as its last argument.

The Writer then needs the new parameter, and each of its existence, mount and push paths must call the report when one is set. That covers the config blob as well as layers. Because the upload tasks call it in parallel, the callback's contract says it must be safe for concurrent use. A test should push an image against a fake registry where one blob exists, one mounts and one is sent. It should check that each digest is reported exactly once with the right outcome, and that an empty report changes nothing.